The format tests convert GB18030 to UTF-8 by calling iconv themselves, with a fixed 16-byte buffer. That ties them to a POSIX library and to a private copy of conversion logic. The tests should build and run wherever the rest of the project does, Windows included, and should decode text the same way the program does.

Today the test helper gbToUtf8 opens an iconv descriptor from GB18030 to UTF-8 and runs one iconv call into a 16-byte output string. It returns an empty string on failure and otherwise trims the output to what was written. It never checks whether iconv_open failed. The storage encoding code had its own static convert doing the same work more carefully, with a loop, strict or replacing modes, and a unit size for UTF-16. That converter is moving into a shared text_convert.h as convertText, so the program can supply a Windows path. This test should use it instead of keeping a third, POSIX-only copy.

The helper becomes a strict call, convertText("UTF-8", "GB18030", gb, out, true, ""), which returns out on success and "" on failure. Strict mode keeps the empty-on-failure contract. The 16-byte limit goes away. The iconv.h include goes too. The test build probably needs to link whatever provides convertText, and that still needs a check.